Text typed into the Windows text boxes and rich text boxes only survives if it fits Windows-1252. Today anything outside that code page becomes '?', because control texts cross into the toolkit as Windows-1252 bytes. The rest of the program treats paths, messages and captions as UTF-8. Control text, captions and tool tips should be UTF-8 too, so every character a user types reaches the model intact. Rich text selections must still line up when a character takes more than one byte, and KeyPress should still report the typed character's code.

The binder converts control text with wideFrom1252 and from1252Wide. EN_CHANGE hands the model from1252Wide(windowText(edit)), so anything outside the code page turns into '?'. In the rich text box, reportSelection passes the edit's EM_GETSEL offsets to userSelects unchanged. That only works because one UTF-16 unit has always meant one byte. WM_CHAR fires KeyPress with unicodeToWindows1252 of the character.

I'll make UTF-8 the single text encoding. Text boxes, captions and tool tips will go through wideFromUtf8 and utf8FromWide. The 1252 helpers leave the header, so other places that use them will probably need updating too. Diff lines come from files and may really be Windows-1252, so they get wideFromFileBytes, which falls back when the bytes aren't valid UTF-8.

Offsets can no longer be copied across. I'll add wideOffset and byteOffset, and reportSelection will map the window's UTF-16 positions to byte offsets in box.text() before calling userSelects. The reverse direction, model selection into the window, needs wideOffset wherever the selection is painted. That code still needs a look.

For KeyPress I'll keep the character code rather than a byte, firing only when wParam is below 256. So é still arrives as 0xE9 even though the model's text now holds C3 A9. Characters at or above 256 fire nothing.

The tests should pin down a few things. Typing "abé" must yield the UTF-8 "ab\xc3\xa9" while KeyPress still collects "ab\xe9". In the rich text test, the model's selection of 16 and 6 bytes over "é=Jum" should show in the window as 16 to 21. Placing the caret at 17 and typing ';' should put the semicolon after é, giving a model selStart of 19. Both of those only hold if the byte/character translation is right in each direction.